Several test files are not laid out the way the project's formatter would lay them out. This test file for SQLite metadata is one of them. Its SetUp has a long CREATE TABLE string and the TablesAndViews test has a nested expected-rows vector, and both are wrapped by hand. Running the formatter over the tree therefore produces noise. I want this file to match the formatter's output exactly, with no change to what the tests check, so that later diffs show only real edits.

In LiteMetaTest::SetUp, the first Exec call builds the sources table from two concatenated string literals. The continuation line is aligned under the opening quote. In TablesAndViews, the expected vector of {TABLE_NAME, TABLE_TYPE} pairs opens with a brace at the end of a line and has one pair per indented line below it. Neither layout is what the formatter produces under the project's settings. Those settings seem to wrap around a column limit a little over 120 characters and to align continuation arguments after the open brace or parenthesis. The other test and benchmark files being reformatted at the same time show the same rules: split string literals, breaking after an opening parenthesis, and a "// namespace" comment after a closing namespace brace.

The fix is to apply the formatter's layout and not invent my own. So I move the SQL string for sources onto its own argument line after `Exec(c,`. I also fold the first pair onto the line that opens the vector and align the other pairs under it. I must not touch the text of any literal. The SQL, including the UNIQUE (name, kind DESC) clause, must stay byte-for-byte the same. The five expected rows must stay the same and in the same order: it's, keyed, sources, sqlite_sequence, v_sources. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should change nothing.